When saving settings after the stored file proves undecodable, the log always reports that the damaged file was kept aside, even when nothing was actually moved. The message should appear only when a damaged copy really exists, so the log does not point to a missing file.

In saveLocked, when the file on disk cannot be decoded, I call storage::moveAside(path_). If that fails, I report the failure and return. Otherwise I always log "Kept the undecodable settings file … aside as …", naming the first damaged-copy name and any earlier copies. Then I fall back to values_ as the best copy left. The success value of moveAside is probably a flag saying whether a file was actually moved. The file can be gone by the time I get there, for example if another process removed or replaced it. In that case the log names a damaged copy that was never made.

The fix is to keep the error branch as it is and log only when *kept is true. The fallback to values_ stays in both cases. Merging stays correct either way, and only the misleading message goes away. A test should make moveAside find nothing to move and check that no "Kept … aside" line is written. It should also check that the line still appears, with the copy name, when a damaged file is really moved.